The Windows test programs each repeat the same setup and teardown: opening the window, starting the renderer with an "init" check, starting GDI+, clearing to a hard-coded sky colour, and testing pixels against that sky with their own helpers. Showing the finished frame is a fixed wait of about 3 seconds after printing "READY". This makes screenshots racy and lets the copies drift apart. The terrain draw test should use the shared setup, shared sky colour and sky test. It should keep its frame on screen until the test script says it has taken its screenshot.

Today the terrain draw test opens its window with OpenTestWindow, calls StartTestRenderer, checks "init" itself, and then starts GDI+. It clears to the literal 0xffcc7f00u and classifies ground pixels with a local IsSky. That IsSky allows 0–2 in the first channel and ±2 around 127 and 204. At the end it calls ShowFrameForScreenshot, which presents, prints "READY", and pumps messages for about 3 s. The text-size and particle tests carry near-identical copies of all of this, each with a slightly different sky check.

The shared header now has StartTestProgram, which does the window, the renderer, the "init" check and GDI+, and returns null on failure. It also has TestSky, an IsSky taking a tolerance, and ShowUntilSignalled, which keeps a named frame up until the script signals. The content viewer already works that way with "SHOW name" and a signal file. I switch this test to those. I pass tolerance 2 to IsSky so the ground-pixel count and brightness keep about the same threshold. Strictly, the old test was one-sided below 0 in the first channel, but values can't go negative, so the sky band is the same. I keep the "build"/"cache" argument handling as it is.

I don't adopt EndTestProgram here yet. This test tears down the terrain's visibility lists and calls ShutdownGdiplus itself, so I leave its ending alone and only drop the now-duplicated StartupGdiplus. The header comment changes from "READY" to describing ShowUntilSignalled. The test script probably needs to expect "SHOW frame" and write its signal after the screenshot instead of waiting for "READY". The printed CHECK and FRAME hash lines stay the same. A run should still report init, frame and the ground checks OK.